The editable option boxes step from the wrong place with the arrow keys and the mouse wheel. The box can show one value, such as the starting text, a number loaded from the options file, a difficulty word, or something the user typed. But Up, Down, PageUp, PageDown or the wheel step from whatever entry was chosen or sitting there before. The user sees one value and the step lands somewhere unrelated. Stepping should always go on from the value that is shown. A value that is not in the list should step down to the top of the list, and up should stay where it is.

Today MakeCombo fills the box with addItem and then calls setEditText with kComboStartText. mnuOption_Click likewise calls setEditText with the loaded block count and difficulty word. setEditText changes only the line edit. The box's current index stays wherever it was: on the first entry after filling, or on whatever the user picked last time. Qt steps the arrow keys and the wheel from that index, not from the text. So the shown value and the stepping base drift apart.

The fix is to keep the index and the text together wherever the code shows a value. I plan a small helper that looks the text up with findText, using an exact, case-sensitive match, and sets the current index to the result. If the text is missing, the result is -1, which means no entry. With no current entry, Qt's next step down goes to the top entry and up does nothing, which is the behaviour I want for values like "Combo1" or 12. Order matters here. Setting the index to -1 on an editable box clears its text, so the helper has to set the edit text afterwards. setCurrentIndex also fires the index and text change signals, so I still need to check that nothing connected to these boxes reacts badly to them.

Text the user types has the same problem, and I can't fix it at show time. I would rather not resync on every edit either. The cheaper option is an event filter on the box. It acts only on a wheel event or a key press of Up, Down, PageUp or PageDown. If the text of the current entry differs from the current text, it runs the same sync, then returns false so Qt still does the step. The filter is installed only on combo boxes, so the static_cast is sound. While the list is open, the keys probably go to the popup view rather than the box, so the filter should not disturb choosing in the list.

Both callers in mnuOption_Click and the one in MakeCombo move to the helper. The existing test that opens the difficulty list after a fresh load has to change. The shown entry is now Practice, the last one, so the list opens on it. The test should press Up and expect "Easy", where before it pressed Down and got "Hard". Further tests should check three things. A value missing from the list steps down to the first entry. A loaded value steps from itself. A typed value steps from itself with both the wheel and the keys.